The text finder client for the editor view cannot yet draw the characters of a found range, so the find bar has nothing to use when it paints the highlighted match over the text. The client should paint the text at a given range onto a supplied painter, but only when asked for the view it actually serves. Requests for any other widget should leave the painter untouched.

The client already answers in UTF-16 ranges, selects through a single selection, and maps a location to its content view. The test checks that contentView(3) returns the client's view with an effective range of 0 to 22. What it lacks is a drawCharacters entry point taking a range, a content view and a painter. My plan is to find the paragraph containing the range's start and paint it through the view's existing drawing path. I would have it do nothing when the content view is not the client's own view, rather than guessing at coordinates for a foreign widget. An orphan client with no view should probably also do nothing.

The test renders into a transparent ARGB image sized to the view's bounds. It calls drawCharacters for range {6, 2} and checks whether any pixel gets non-zero alpha. It expects painting for view.view and none for an unrelated QWidget. That needs QPainter included in the test file. The header and implementation of the client change alongside it.